PinService's coroutine methods (pinStatus, verifyPin, setPin, changePin, deletePin) return QCoro tasks that a caller can drop without awaiting. When that happens, the request or its answer is silently lost. The compiler should flag any call whose task is discarded, as for every other task-returning function in the client.

Each PinService method returns a QCoro::Task (Task<bool> for pinStatus and verifyPin, Task<> for setPin, changePin and deletePin). Nothing stops a call site from writing the call as a bare statement. The task then goes away without being awaited. The check of whether a PIN exists, or the result of verifyPin, never reaches anyone. Because these are eager coroutines, a write such as deletePin probably still starts, but the caller gets no hint of how it ended. I mark every declaration [[nodiscard]] so the compiler warns at the call site. The alternative is a linter rule or a wrapper type. I prefer the attribute because it costs nothing, keeps the signatures intact, and is how the rest of the client is being marked, including the PIN screens' own setOrChange, deleteDialog and verifyThenDelete. The static parsePin returns a plain std::optional and stays as it is.

The attribute changes no behaviour. The real check is a warning-clean build with any existing warnings as errors still in force. Any call site that now warns needs a look. It probably has to await the task, or hand it on deliberately if fire-and-forget really is intended. A compile-only test that discards the result of verifyPin should fail to build under -Werror.